Two things go wrong with the clock's windows. When the stored memo is huge (megabytes, or one very long line), the dialog's memo box tries to lay out the whole text, and a keystroke there could replace the stored memo. Such a memo should appear as its beginning, not be editable, and stay whole. A memo of ordinary size must stay fully editable as before. Also, a plain click on the clock face, or a click with a small wobble under the drag distance, should leave the window where it is, even when the pointer then moves on with no button held.

Today the dialog's multi-line box gets the form's text in full through `setPlainText(toEditorText(...))` on every sync where the box's text differs from the form's, and its `textChanged` handler writes whatever the box holds back into the model. With a memo of ten megabytes, much of it on one line, that means a very costly layout. If the box ever held anything but the exact text, a later edit or sync would overwrite the stored memo. The face has a related fault in how it handles the pointer. A press on it probably starts moving the window at once, so a click without any real drag, or a later bare mouse move, can shift it.

For the memo, the answer I'm taking is a preview. When the text is too long to lay out, the box shows only its beginning plus a notice and becomes read-only. The `textChanged` handler ignores a read-only box, so the model keeps the full text. Cutting the text and letting the user edit the shortened copy would lose data, so that option is out. Once a normal memo comes back, the box must go back to editable and to full-text sync. Because the same widget is reused between the two states, the switch has to work in both directions. For the face, a press should only note that a drag may follow. The window should start moving only once the pointer has gone past `QApplication::startDragDistance()` with the button still held. Release and button-less moves must clear that pending state.

In this test file I need `QApplication`, for the drag distance and `sendEvent`, and `QMouseEvent`, to build a move with no buttons. The memo test uses "はじめ", CRLF, ten mebibytes of 'm', CRLF, then "おわり". After `showDialog` it checks that the box is read-only, that its text starts with "はじめ\nmmm" (so CRLF becomes LF and the start is kept), and that it is under 300 × 1024 characters. It then sends a key X, clicks `Command4`, calls `binding.syncAll()`, and requires the model text to equal the original byte for byte. A second part sets "短いメモ" and reopens the dialog. The same box must now be editable and hold exactly that text, and typing "x" at the end must reach the model as "短いメモx".

The face test presses at the widget under (50,50) and first asserts that this is `Picture1`. It runs twice, once with no motion and once with half the drag distance. Each run presses, moves, releases, then sends a button-less move to 40 by 30 pixels away. The window position must stay as it was, and `form1.Left` must stay 1500. The bare move after release matters most, because a drag left armed by the press would show up exactly there.

Elsewhere, the conversion layer needs the preview function and its own tests for the limits: a mebibyte of short lines still counts as whole, and a line of 16 KiB is the longest shown as it is. The preview must not split a multi-byte character. The window code needs the pending-drag and catch-up state that replaces moving on press, and the existing left-drag test must keep passing.